When a host calls process() with more frames than the maximum it gave at activation, the plug-in base currently refuses the call and returns an error, which drops the block's audio. The instance can already handle an oversized block by splitting it into pieces. The wanted behaviour is to pass the block through so no audio is lost. The host's mistake should still be logged, but only once per activation, not on every block.

Right now the plug-in base treats a block larger than the activation's maximum frame count as a refused call. With activate(256) and start(), processOn(true, 257) returns CLAP_PROCESS_ERROR and a "more frames" misbehaviour is logged. The audio for that block is simply lost. The instance underneath works through large blocks in pieces anyway, so the refusal guards nothing. It is also harsher than the host's slip deserves. Hosts that occasionally overshoot would hear dropouts and flood the log, once per block.

I'll keep the check but change what it leads to. The base logs the misbehaviour once per activation, probably behind a flag that is reset when the plug-in is activated, and then forwards the call to the instance as usual. This is a log only, not a refused call, so the probe's proxy misbehaviour count must stay at zero. That keeps it apart from the real refusals in the slip table, such as process before start.

The "more frames" entry comes out of kSlips, because that entry expects CLAP_PROCESS_ERROR. A dedicated test takes its place. It sends a 257-frame block and then a 1000-frame block. Both should return CLAP_PROCESS_CONTINUE, and process should reach the instance twice. The test then checks that the "more frames" message is logged exactly once, with misbehaviours() equal to 1, and that the proxy count is zero.